The contact shadow under each low debris piece is drawn by the same instanced sprite draw as the pieces: every draw doubles its instance count, once over each piece and once over its shadow. The shadow quads therefore run the shape's sprite program and write into every layer, although only the third layer needs them. The composite also lays in each shadow's own quad, and these overlap along the floor, so the same pixels are composited many times over. The shadows should look the same as now but cost less to render and composite.

Today the pieces' quads are one instanced draw of `kQuadInstances`, which is twice `Debris::kPieces`: the vertex program puts the first half over the pieces and the second half over their shadows. The sprite program of the current shape handles both, drawing into `layerTargets_` with `ScopedLayerBlending`. That blending has to do two jobs on layer 2 at once, adding glow in colour and keeping the largest floor shadow in alpha. The composite reuses the same instanced draw without blending, so it runs once per piece quad and once per shadow quad.

I want to give the shadows their own program, `shadowProgram_` built from `shadowText_`, and their own framebuffer, `shadowTarget_`, which binds only the third layer. The sprite pass then covers only the pieces. Each fragment of a shadow quad no longer runs the shape's sprite text or writes the layers the shadow never touches. The shadow draw sets blending on its single attachment: add for colour, max for alpha, one and one as the factors. That keeps the "largest shadow wins" behaviour the alpha had before. I could keep one draw and branch in the sprite shader, but the draw would still bind all the layers, and every shape's text would carry shadow code. I would rather have a separate program.

For the composite, the shadows lie in a band along the floor. One quad over that band is cheaper than one quad per shadow, because those quads overlap. So the vertex program needs a kind selector, `quadKind`, with values for pieces, shadows and the floor band. `DrawQuads` sets that selector and takes the kind as a parameter. `ProgramsFailed` must include the shadow program, and `BuildPrograms` must build it. `CreateTextures` probably also has to attach layer 2 to the new target, and that needs a check wherever the layers are remade on resize.

Edge cases: pieces that are not low have no shadow and must leave layer 2 untouched. The band must enclose every shadow a low piece can cast, or the composite will clip them. The host's blend state must still be restored after both the sprite and shadow passes. A test should show that shadow alpha in layer 2 matches the old output for overlapping shadows, with the maximum kept and not the sum. It should also check that glow shapes still add glow into layers 2 and 3, and that a failed shadow build is reported.